Moving a file into place without ever overwriting an existing file only works inside the order file code, which keeps its own copy of the logic. Other callers need the same guarantee, so it should be a shared file utility with one tested behaviour.

Today MoveIntoPlace in the order file handles the create-new case itself. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, which come from file systems or kernels without that flag, it falls back to link() plus unlink(). I want that sequence as a general helper next to CreateFolders and MoveRegularFile in the base file operations. The helper returns 0 or the errno, so callers can tell EEXIST apart from other failures. MoveIntoPlace can then probably just call it.

The fallback stays no-replace because link() refuses an existing name. Any error other than EINVAL or ENOSYS is returned as is, with no fallback. If the final unlink of `from` fails, the file is still in place under `to`, so I report success. <stdio.h> is needed for the renameat2 declaration. The header comment must mention EEXIST. A test should check three things: a move to a free name succeeds; a move onto an existing file returns EEXIST; and after that failure both files still hold their original contents.